The test bed's cleanup leans on one process-wide static call to drain worker threads. Nothing ties the workers to the test that starts them, so one could outlive the form and net tables it uses. Each test should stop and wait for its own workers first.

Today cleanupTestCase calls TmainForm::drainWorkers(10000) and then resets form_. That is a global wait over every live worker. It probably only waits and does not ask the workers to stop. It also runs only when form_ is set, and only if cleanup is reached at all. If a worker is still running when the members are torn down, it can touch tables_ or form_ after they are gone.

I am giving the bed a WorkerOwner member, workers_. I declare it after form_, so it is destroyed before form_, tables_ and prompter_. In cleanup I call workers_.stop() and then workers_.waitFor(std::chrono::seconds(10)), keeping the same ten-second bound, before form_.reset(). The destructor order still covers the path where form_ is null or cleanup is skipped. The fault-matrix, firmware, cfg-save and main-form tests need the same swap.

A test should pin two things. After stop, waitFor returns true once every worker has ended. A worker still running at teardown ends before the form it uses is destroyed.